When a peer sends data and then closes, a reader that takes it in chunks, each filling its buffer, gets end_of_stream once and then connection_aborted on the next read. Every read after the peer's end should report end_of_stream, so callers can handle a clean end consistently.

In read_awaiter, when s->more says the last read filled its buffer, I call os_tcp_client_read directly rather than waiting on the loop. A negative return means the peer has ended, and I report end_of_stream. On the other path, the read callback's comment says the library closes the connection at the end. Here I never close it, so the handle is left in a state where the next read probably sees an unexpected disconnect and reports connection_aborted. The simplest fix is to do what the callback path does: call os_tcp_client_close(s->c) before setting end_of_stream. I still need to check that a later read on a closed handle really reports end_of_stream. I also need to check that closing twice can't happen, for example if the callback fires afterwards.

The test should use a server that writes 32 bytes and closes, with the client reading 16 at a time four times. I expect "16/0 16/0 0/3 0/3": two full reads, then end_of_stream with zero bytes on both later reads.